The model tests attach QAbstractItemModelTester to ShiftListModel, LotGridModel, the PassCompanyGridModel proxy and WorkerGridModel, but only in a mode that prints warnings. A model that breaks the item-model contract, for example by returning bad indexes, reporting wrong row counts or emitting inconsistent signals, still gives a green test run. The only trace is a line in the output that nobody reads. I want these tests to fail outright whenever the tester finds a contract violation, so that regressions in the models or the proxy are caught instead of slipping through.

Each model test builds the model, wraps it in a QAbstractItemModelTester, and then checks behaviour with EXPECT_EQ. The tester checks the model's invariants during construction and on every change notification. Today every tester is built with FailureReportingMode::Warning, so a detected violation only goes to the Qt message log and the gtest case still passes. That is why the tester adds almost nothing here. It runs, but its findings never reach the test result.

The smallest fix is to switch each tester, including proxyTester on passCompanies, to FailureReportingMode::Fatal, so a violation aborts the run. I prefer this to the other mode the enum suggests, QtTest, because that one reports through the QTest framework, and these are gtest cases. They probably never set up a QTest context, so failures there would not be reported properly. Another route would be to install a message handler that turns tester warnings into gtest failures. That adds machinery to every test for little gain. Fatal stops the whole test binary rather than failing one case, which is crude but unmistakable, and acceptable for a contract check that should never fire.

The risk is that one of these models already breaks the contract quietly, and Fatal would then turn the suite red at once. The LotGridModel test deserves a careful look, since it drives a proxy over a source model through setLots. The same goes for calls like setRows and setWorkers that reset or change the row counts. If something trips, the model code needs fixing, not a return to Warning. The tests themselves need no new assertions. Running them with Fatal testers is the check that the models honour the item-model rules through setRows, setLots and setWorkers.